Quote field IDs are written as bare numbers all over the quotes code: the live-value switch, the daily-range and last-session lookups, the default column layout, the portfolio grid and the portfolio recalculation. Nobody can tell what 119 or 336 means without looking it up, and a mistyped ID compiles without complaint. I want every place that refers to a field to use one shared, readable name for it. Behaviour must not change at all: each field keeps its current numeric ID, because those IDs are matched across the codebase and probably persisted.

Right now `LiveValue`, `RangeValue`, `LastSessionValue` and `IsRangeField` switch on or compare raw integers: 100 for last price, 114 for previous close, 321 and up for daily range statistics, 300 to 307 for the last session bar. The same numbers are repeated in the column map as a `short` array, in the grid's `FillCell`, and in `CPalData` calls such as `GetDouble(100)` and `SetDouble(135, 0.0)`. Nothing ties these repeated numbers together. If one site drifts, the field silently shows nothing or the wrong value.

My plan is one header of named field-ID constants that every one of these files includes. Each switch label and comparison then becomes a name, and the values stay exactly as they are today. I'm using plain integral constants and not an `enum class`. The IDs flow through `int nId` parameters, are stored in a `std::array<short, ...>` built in a constexpr lambda, and are passed to `GetDouble`/`GetString` as plain integers. A scoped enum would force a cast at every one of those sites, and that is exactly the kind of noise I want to remove. The names have to stay usable inside constant expressions, both for `case` labels and for the constexpr column table.

Several fields share one branch today: 113 with 144, 116 with 124, 119 with 127, and 126 with 168. Each of these becomes two distinct names under one case body, for example `FID_EXCHANGE` and `FID_EXCHANGE_OF_LAST_TRADE`. If I ever gave two names the same value by mistake, the switch would no longer compile because of a duplicate case label. That is a useful check here, and it gives none of the silent failures the raw numbers allowed.

`IsRangeField` needs the most care. It accepts 321, 322, the closed span 334 to 339, and the closed span 344 to 347. With names, those spans become `FID_DAY_HIGHEST_HIGH` through `FID_DAY_LOWEST_CLOSE_DATE` and `FID_DAY_HIGHEST_VOLUME` through `FID_DAY_LOWEST_VOLUME_DATE`. The range checks now depend on the numeric order of constants the reader can no longer see, so the header must define those values contiguously and in the same order. I'll keep the `>=` and `<=` bounds inclusive as they are. The IDs with no case, such as 136, 137, 139 and the gap between 322 and 334, keep falling through to `default` and returning false.

The same substitution has to reach the other users so the old literals don't survive anywhere. The column map's head array becomes one named entry per line, and that includes the IDs this file never handles: 1000, 1001, 1029, 1030 and 139. The grid's `FillCell` switch over portfolio fields 1000 to 1027 and the shared day fields gets the same treatment, as do the `CPalData` quote accessors. Other places that still use bare IDs probably exist, such as the field catalog and the engine request batching, and they still need a look.

A test should assert each named constant against its old literal value, since persisted layouts and engine requests probably rely on those numbers. It should also check that `IsRangeField` returns true for exactly 321, 322, 334 to 339 and 344 to 347, and false just outside each span: 320, 323, 333, 340, 343 and 348. Spot checks of `LiveValue` on each aliased pair, such as 119 and 127, should confirm that both IDs still produce the same output.